The port-settings tests are more scattered than they need to be. Saving a port choice and mapping an emulator's terminal to a port number both go through the same stored settings, yet they sit in two separate test functions. The mapping test also repeats a check, and the latency-advice test ends with an unrelated check on how a port label is formatted. I want the stored-settings behaviour covered in one place, without redundant assertions, and the latency-advice test limited to the advice itself.

Right now `savedPort` stores "Com255", then a by-id path, and checks that `loadPortChoice` and `loadPortNumber` return the path and 255. Then it stores "com12" and expects "Com12" and 12 back. A separate `mapping` test calls `mapPortDevice(9, "/dev/pts/7")` and compares `mappedPorts().value(9)` right away. It then unmaps with a different terminal, "/dev/pts/8", compares the same value again, and finally unmaps with "/dev/pts/7". Both tests write to the same settings store, so splitting them adds little. I'll fold them into one function and move the mapping comment above it, so the function's comments describe both behaviours.

The first comparison after mapping adds nothing. The comparison after the foreign unmap expects the same "/dev/pts/7". That one check already proves the mapping was stored and that another terminal can't remove it. So I keep the `QVERIFY` on the return value of `mapPortDevice` and drop the earlier `QCOMPARE`. Ordering inside the merged function matters now. The port-choice part leaves port 12 stored. The mapping part works on number 9, so the earlier state probably doesn't interfere, but I should read the rest of the function to confirm.

In `latencyAdvice`, the test builds a USB record at 16 ms, checks the advice text, then sets 1 ms and expects empty advice. After that it sets 0 ms and checks that `portLabel` ends with ", latency timer 0 ms". That is label formatting, not advice. I'll drop it and note in the comment that 1 ms counts as fast enough. Before removing it, I need to check whether a label test elsewhere still covers the 0 ms case.